The printer information window reads production date, printed length and firmware version on the window thread each time it is shown. A slow or unresponsive printer freezes the window, and it cannot be closed. The reading should run in the background, show that it is busy, and stop when the window closes.

Today FormShow opens the port with TsplOpenPort on mdlGlobal::SelectedPort. It then calls ReadProductionDate, ReadPrintedLength and ReadFirmwareVersion, all on the GUI thread, each through a helper that writes the command, sleeps, and reads the answer in one attempt. While that runs the dialog is frozen. The other printer windows (label manage, parameter forms) are getting the same treatment: a PrinterActivity widget that runs a PrinterService call off the window thread and hands back a ServiceResult or ServiceAnswer. So I'll follow that pattern and not spawn a bespoke thread here. The three private readers are replaced by a single ShowInformation(PrinterTarget, PrinterInformation) slot that fills the labels, with decoding staying in printer_info_decode.

The header needs printer_service.h for PrinterTarget and PrinterInformation, a forward declaration of PrinterActivity, and a public activity member. It also needs a done override that calls Cancel, so closing during a stalled read returns at once. The dialog grows to 172 high for the busy bar. To test: closing mid-read doesn't block, the labels clear on each show, and open-port errors still reach the user.